When two instances of the application run at once, they share the proxy journal's pending queue, and each one reads, changes and writes that queue without regard for the other. One instance can overwrite entries the other just queued, so history events are silently lost. Both can also send the same batch, so the journal receives duplicates. Queue access has to be coordinated across processes. Separately, events that already happened, such as voucher history recorded for an earlier profile or connection, need a way to be queued without being dropped because the current connection or journal has since changed.

Today `deliver` does everything in one pass. It reads the queue for the scope, checks capacity, seals each entry with a fresh id, and writes the whole queue back. It then works through its own in-memory copy in batches of `batchSize`, sending each batch and writing back what remains. Nothing stops a second process from doing the same in between. If instance B writes its queue after instance A read the queue, A's next write drops B's entries. And because A keeps sending from the copy it read at the start, it can send a batch that B has already sent and removed. The cross-process lock already guards the creation of the sealing key, but it does not guard the queue.

My plan is to move sealing and appending into a separate `enqueue` step. That step takes a cross-process lock, reads the queue, checks capacity against what is actually stored, seals the entries and writes the queue back, all while holding the lock. It returns false when the current-check ends it early, so `deliver` can stop quietly. It still writes the queue when no entries were added, which keeps a flush creating the queue's key. For sending, I will drop the in-memory copy. Each loop iteration takes the lock, reads the queue afresh, returns if it is empty, sends one batch, erases that batch and writes the queue. The lock is released at the end of each iteration, so the other instance can add entries between batches. A batch the other instance has already sent is no longer in the fresh read, so it is never sent twice.

I will use a separate lock file, "proxy-journal-queue.lock", placed beside `m_keyLockPath` and derived with `QFileInfo::absolutePath`. Reusing the key lock would make a starting process wait behind a slow send just to read its key. Locking the whole of `deliver` would be simpler, but it would hold the lock through every batch and block the other instance from even queueing. Because the lock is held while a batch is sent, the wait needs real patience. I am adding `queueLockPatience` of 120 seconds and documenting that running out of it fails with `FileSystemError`. `lockAcrossProcesses` now returns `platform::FileLock`, so the holders here use that type.

Edge cases: if `send` throws, the lock is released when the `unique_ptr` goes out of scope and the queue on disk is unchanged, so the batch stays queued for a later delivery. A current-check that turns false while entries are being sealed leaves the stored queue untouched. The capacity check is now made against the merged queue, so entries from both instances count toward the limit. The loop exits as soon as a write leaves the queue empty, which avoids one extra locked read.

For events that happened whatever the caller's current state is, I am adding `store`. It waits for a turn on `m_chain`, so it stays in call order with `record`, fetches the sealing key, and enqueues with a check that always passes. It sends nothing. The controller's route-based history recording probably relies on this to queue journal events for a captured route. That caller side still needs a look to confirm it calls `store` and sets its pending flag for the right profile.

Tests should run two outboxes over shared data stores that use the same lock directory, with both recording at once. Every sealed entry must end up sent exactly once, with none lost. `store` must queue entries without calling any send, and must keep its order relative to `record`. Capacity must count entries queued by the other instance. A failing send must leave its batch in the queue. A current-check that turns false mid-enqueue must leave the stored queue unchanged.